The program treats a group-writable folder as private whenever the user owns it. An owned folder whose group is a shared one, such as "users", therefore passes as safe, even though every member of that group may add or replace files there. The user's own data folder is also never checked: when others may write it, the program still reads and writes its lists there. Only a truly private group should count as private. When no usable folder exists, the program should tell the user why and stop, instead of using a folder others can tamper with.

Today openByItsBits treats a group-writable folder as closed when the current user owns it. That conflates ownership with group membership. Owning a folder says nothing about its group, which may be a shared one like "users". I want to decide by the group itself: a private group is one named after the user that lists no other member. I'll look up the user with getpwuid_r and the group with getgrgid_r. When getgrgid_r returns ERANGE, I'll grow the buffer, up to a cap. Any lookup failure counts as not private, so the check fails closed.

The second gap is the fallback. choose and locate return a bare QString, so the fallback to the user folder, or to the program folder when there is no user folder, is never vetted. I'll return a small result holding the folder plus a French reason. The reason stays empty when the folder is fine, and comes from a refusal helper built on othersCanWrite. Callers must change too. Form_Load has to show the reason and end the program without reading or writing anything in that folder, not even the stop line. locate's callers probably need the same look. The header comment for othersCanWrite should say that links are followed and that such folders are not read either.

Tests should pin down two cases. An owned folder that is 0775 with group users must fall back to the user folder, while 0755 with the same group stays on the program folder. A user folder that others may write must come back refused.